The moment-load dialog's symbol should turn the same way as the deflection curves bend. A couple at the left support lifts the beam there, so the beam turns counter-clockwise. The curved arrow in the picture should show that turning, with its arrowhead coming down on the left as the lowest part of the drawing. If the symbol turns the other way, it tells the user the wrong direction of the load. The behaviour should be pinned by a test.

The form test already checks that the symbol and the curve follow the position, and that the symbol hides points in its box but not on the beam. Nothing checks the direction the symbol turns. By default, with a couple at the left, extremeOf(0).y lies above moment_load::kBeamLine, so the beam rises there. For the drawing to agree with that, the ribbon must rise at the lower right, arc over and come down on the left, and the arrowhead must be the lowest ink. I probably need to look at how the OLE1 picture box draws its arrow and flip it if it turns clockwise. I don't want to tie the test to drawing internals, so I check the rendered pixels, which is what the user actually sees.

The test opens the form and first confirms the premise that the curve rises at the left. It then renders the PictureBox into a transparent ARGB32 image and finds the lowest row that has any non-transparent pixel. That row must lie in the lower half of the drawing. Every inked pixel on that row must sit left of the horizontal middle. If the turn is mirrored, the arrowhead's tip ends up on the right and the test fails. The failure message names the x position and the image width. Anti-aliasing could put stray ink on the lowest row, so the check depends on the arrowhead alone reaching lowest.